The version-100 profile class and its spot-colour variant cannot yet do colour conversions of their own. RGB pixels, Lab colours and measured spectra need to become ink combinations, and ink combinations need to become Lab, XYZ, a spectrum or device RGB, all according to this version's hue model and Lab grid. Without that, a version-100 profile cannot separate an image or preview its output correctly. The spot variant needs its own rule as well, because its pixels already carry device ink values. The wanted result is that both classes handle every conversion with behaviour that is documented and predictable.

Today the version-100 class declares loading, step running and the hue-sector map building, but none of the base class's colour-conversion virtuals (RgbToInks, RgbToInksB, LabToInks, LabToDevice, InksToLab, InkSpectraToXYZ, InksToSpectrum, InksToDevice). The spot class declares only its constructor, destructor and a Load that reads just the settings head. Whatever the base does for these calls, it knows nothing about this version's hue sectors or grid. The work that BuildHueSectorMap prepares is therefore never used for a real conversion.

I will declare overrides for every one of those virtuals, and each comment will state the contract a caller can rely on. The two RGB streams each get a one-entry cache. When the same colour is converted twice in a row, the cached vector comes back even if the settings changed in between, until a different colour is converted. That is a real trap, so I am writing it down. LabToInks returns 0 when the colour is found in its own cell and 1 when it was moved or replaced by the nearest filled cell. A search mode other than 0 or 1, or a value that is not a number, yields no ink and 1. InksToLab returns 4. InksToDevice returns 0 when it uses the hue model (black plus at most two neighbouring colours) and 4 when it falls back to the spectral model. LabToDevice just chains LabToInks and InksToDevice and passes on LabToInks' result. A non-override SpectrumToInks converts a 16-sample spectrum through its Lab.

I could put all the work inside the overrides. I would rather split out the separations the RGB paths choose between (RgbToInksUcr, RgbToInksRing, RgbToInksColors) and the grid pieces (LabToInksGrid, FindNearestHueCell, FindNearestLightnessCell) as const members. The choice by version and form then stays in one place, and each separation can be tested alone. These helpers work on kChannelSlots bytes. The public paths write channelCount bytes, so callers must size their spans with that difference in mind.

The edge cases sit in the nearest-cell search. When no plane in use holds a filled cell, the search returns zeros, and the hue search then falls back to the first cell of the grid. NaN input has to be caught before any grid indexing happens. The spot class gets its own RgbToInks, RgbToInksB and LabToInks: colours give no ink and black gives only a marker. Its pixels already carry device ink values, so running them through a model would be wrong.

The implementation file still has to supply all these bodies, and I need to check that the base declarations match these signatures. Tests should cover several things. The cache should return a stale vector after a settings change. The LabToInks return values should be checked for an exact hit, a moved colour, a NaN input and a bad search mode. The InksToDevice 0-versus-4 split should be checked with a two-neighbour mix and with a wider mix. The empty-grid fallback should be exercised. Finally, the spot class should give no ink for colour pixels.